The error-carrying fields and accessors in the conformance gate code are named inconsistently: some structs use `err`, one uses `Err`, and a reader exposes `err()`, while other parts of the codebase spell it out as `error`. This makes call sites read unevenly and trips people up when they move between types. All of them should use the single spelling `error`, so the naming is uniform with no change in behaviour.

Today the receipt reconciliation path reads errors under three spellings. `ReadReportCursor` checks `rd.err` on the `GateFileRead` that `ReadGateFile` returns. `ReconcileConformanceReceipts` writes into `out.Err` on its `ReconcileResult`, both when opening the journal fails for a reason other than not-exist and when the gateway rejects a receipt. At the end it copies `journal.err()` from the `LineReader`. Meanwhile `Status` already exposes `error()`, so a single expression like `s.error()` next to `out.Err` shows the mismatch plainly. I am settling on `error` everywhere. It matches the existing `Status` accessor and avoids the Go-style capitalised field. It is a pure rename: control flow, return values, the cursor handling and the rejection message text stay as they are.

The rename reaches beyond this function. `GateFileRead::err` becomes `error`, so `ReadGateFile` and `LoadStateFile` need updating too. `RecoverySafeArtifactOnce::err_` becomes `error_` for consistency. `ReconcileResult::Err` and `LineReader::err()` have to change where they are declared, and I still need to search for any other users of those names so nothing is left half-renamed. Because a stale name fails to compile, the build itself catches most misses. The existing reconciliation tests should keep passing once their field references are updated. They should still pin down three things: a missing journal yields no error, a rejection sets `error` with the seq and reconciled count, and a read failure in the journal propagates.